FTP data connections (such as directory listings) can stay open without limit when the client never reads them, which ties up server resources. These connections should be closed after the same idle time-out already configured for FTP sessions. When that time-out is disabled, they should not be closed either.

In StartFtpService, FtpServer is currently set up with Addr, Banner and MaxClients from Options and UserData from n, but nothing bounds how long a data transfer may sit idle. A listing that the client never consumes therefore keeps its data connection open for as long as the client likes. The configured session idle time-out is the obvious value to reuse: operators have already chosen it, and a stalled data channel is the same kind of idleness. The server object probably needs a new millisecond field that its data path checks. That logic lives elsewhere and still needs a look to confirm it treats 0 as "no limit".

Options->IdleTimeout appears to be in seconds, so I convert it to milliseconds. To avoid overflow I clamp it to INT32_MAX / 1000 before multiplying, working in int64_t, and then cast to int. I map a zero or negative time-out to 0 so that disabling the session time-out also disables this one. Tests should cover a normal value, a huge value that must saturate rather than wrap, and zero or a negative value giving 0.